Appending rows and starting edits on a wide dataset costs more than it should. Every empty of the edit buffer walks each cell, even when the buffer is already all null. Every edit copies the whole row into the buffer, mostly null cells, and each cell touched is a call into Qt. Bulk appends and edits on wide rows should skip this wasted per-cell work.

Today emptyEditBuffer resizes the buffer to dataCount_ and then checks each cell's typeInterface, resetting any cell that holds a value. It does this even right after a previous empty, so a stream of appends pays a full scan per row. edit() assigns the whole row into editBuf_, which copies every QVariant, nulls included. I'll keep one flag, editBufClean_, that holds while every cell is null. emptyEditBuffer can then return early when the flag is set and the size matches, and sets the flag when it finishes. A separate "dirty cells" index list would be more precise, but one bool is enough, because most writes go through a few places.

The hard part is clearing the flag in every place that writes. writeField must clear it before writing a slot. post() swaps the buffer with the row, so it must clear the flag before it calls emptyEditBuffer. Other writers to editBuf_, such as calculated fields and startInsert, still need a look. For edit I'll add copyRowToEditBuffer. It copies only the cells that hold a value. It nulls a leftover cell only when the buffer wasn't clean, and falls back to assign when the sizes differ. Tests should cover these cases:
- After editing a row and cancelling, the next insert's buffer is all null.
- Editing a row with null cells over a buffer that isn't clean leaves those cells null.
- A post followed by an insert starts empty.